Today the server can only be configured on the command line, which becomes unwieldy for a service with several origins, a database path and tuning options. Operators want a configuration file given with `--config FILE`, using the same option names and checks as the command line, with the command line overriding it. Errors should name the file and line. `--check-config` should validate a setup without running it, and a `--backup COPY` mode should need only `--database`. When startup fails, it should be clear whether the command line or the file is at fault.

The configuration code currently parses only the command line. Each option is accepted as `--name value` or `--name=value` and checked there, and the testing program also takes `--clock-file`. The existing `RefusesWhatItCannotUse` cases show the error texts: "missing value of", "invalid ...: empty", "takes no value". The new command-line flags need to produce those same texts. So `--config` without a value, `--config=` with an empty one, and `--check-config=yes` all need to fail in the usual way.

The important decision is how file lines get validated. I could write a second parser for the file, but then the two sources would drift apart. Instead I will split out a single-option step, `apply_option(config, program, name, value)`, that both the command-line parser and the file reader call. The test can then check each option both ways and compare the two results for equality. That means `Config` needs `operator==`, and each sample value must actually change the config from its default. `loose-rate-limits` is a flag with no value on the command line, so in the file it takes `true` or `false`, and anything else gets its own message.

The file format is `name = value`. Blank lines, whitespace-only lines and lines starting with `#` after leading space are skipped. Names and values are trimmed, including a trailing `\r`, but inner spaces in values are kept, such as a database path containing a space. A line with no `=` or no name reports "expected name = value". A missing value goes to the option's own check, so an empty `database` reads "invalid database: empty". `origin` may repeat and accumulates. `listen` given twice is an error that names the earlier line. Every error is prefixed `file:line:` and only the first one is reported. Some names stay command-line only because they decide what the program does rather than how it is set up: `config`, `backup` and `check-config`, plus `clock-file` for the server program. Writing the dashed form, as in `--listen`, is an unknown option.

For precedence, the file reader takes the list of names given on the command line and skips applying them, but still validates those lines so a broken file never passes silently. An `origin` on the command line replaces the file's origins rather than adding to them. `load_config` returns the merged config or an error carrying a message and a `command_line` flag. Main can probably use that flag to decide whether to print usage. The required-option check runs after merging. If a file was given, a missing `--listen` is blamed on the file and prefixed with its path. Without a file, "missing --database" is a command-line error. A file that cannot be read reports "cannot read PATH: No such file or directory", and a directory reports "a folder". The config records the path in `config_file` and the flag in `check_config`.

`--backup COPY` is a separate mode that requires only `--database`. It gets its own usage line, "zopiru-server [--config FILE] --database FILE --backup COPY". Copying a live database probably relies on the SQLite online-backup wrapper, which is tested separately.

The tests should pin down several things. Every option must read the same from the file as from the command line. Skipping and trimming must behave as described. Each error needs its exact line number and text. The command line must win, including replacement of origins, while overridden lines are still checked. The `command_line` flag must be correct for each failure. `--check-config` must succeed on a good file. The backup mode's requirement and usage line need coverage too. The file tests need real files, so they use the shared `TempDir` helper.